When a download finishes while the user is still holding the mouse button on a push button or radio button, the archive unpacks in a painting wait. Today every piece of user input during that wait is dropped, and that includes the release. The button is left stuck in its pressed state after the wait. A later click can then behave oddly, firing twice or not at all. The same happens when Space is held on a focused button. A release made during the wait should bring the button back up without counting as a click, and the next click should be exactly one click.

Right now the WaitFilter installed on the application drops any event for which isUserInput is true, as long as the modal window is still the one that was current when the wait began. That is the correct rule for presses, clicks and typing, since they could act on objects the caller relies on. A release is different. It completes a press that the widget already took before the wait started. If I drop it, a QAbstractButton stays isDown(), and the mouse grab or pressed state is never cleared. For Space, the button just stays depressed.

My plan is to still consume the release so that no action happens, but first end the press on the widget that received it. The window already routes a mouse release to the widget that took the press, so the object the filter sees is the correct target. Non-widget receivers such as the QWindow keep getting the release unchanged, because dropping it at the window would keep it from ever reaching the widget. For the mouse, I send a synthetic MouseButtonRelease whose position is far outside every widget. The widget's own release handling then cleans up as if the pointer had been dragged off, and a button comes back up without emitting clicked. This is better than calling setDown(false) myself, because it also clears internal state that any widget keeps for a press.

A module-level flag, endingPress, allows the synthetic event to get past the filter, and the filter stops acting while it is set. For keys there is no safe synthetic release: a Space release at the button would click it. So on a non-auto-repeat KeyRelease I only call setDown(false) on a button that is down. Auto-repeat releases are ignored so that a held key cannot interfere. I accept the real release so that it does not propagate to parent widgets, and then I return true. Presses and all other input are still dropped as before. The header comment describing the wait's rules needs the same update.

The test should press before the unpack, release once the child process is running, and then check four things: no box appeared, the button is not down, clicked fired zero times, and a radio button is still unchecked. It should cover a push button with the mouse, a push button with Space, and a radio button with the mouse. After the wait, one click should give exactly one clicked signal.